The third tab of the main window ("Berichte Report") is still blank. The report of reports is missing: it should show, for a chosen training period, how often the reports touch each line of the training plan, grouped by the parts of the profile. There is no way to print it either. This is needed so that trainers can check coverage of the whole training plan at a glance.

Today TMainForm builds the overview tab and the composition tab, and offers setters for the print forms the Application creates once at start. It has nothing for the third page, and it holds no print form for a report of reports. I will give it a pointer to an overviews::ReportOfReportsTab, created in buildClient on page 2 with the tables and session. The tab computes its grid when it is shown, so starting the program does not pay for the calculation. I will add an accessor, reportOfReports(), for callers such as the benchmark, and a setReportreportform setter. Like setQrbuebersichtform, the setter hands the print form on to the tab and does not keep it in the main window. The Application owns the Treportreportform and must reset it in its destructor after the main form. The part titles now have two users, the plan pages and the new grid, so they move from the plan code into the store layer, and plan::partTitle forwards to it.

The header only needs forward declarations for the new class and the print form, so its include load stays the same. A test should pin down the grid computed from the plan for each selection: the number of lines per period, and the counts that come from ThemaCnt and GroupCnt. It should also cover that switching the period on the tab's ljgroup recomputes the grid without errors.